The sync transfer fuzz harness makes a private temporary folder for each process, holding the received files, but never deletes it. Repeated fuzzing runs leave stale sync_transfer_fuzz_* directories piling up under TMPDIR or /tmp. The folder should disappear when the process exits.

Today ScratchFolder() sets up a function-local static string with a lambda. The lambda takes TMPDIR if it is set and absolute, otherwise /tmp, and calls mkdtemp on a sync_transfer_fuzz_XXXXXX pattern. If mkdtemp fails it falls back to plain "/tmp". A string has no cleanup, so the created directory outlives the process. I will turn that static into a small object that records whether mkdtemp succeeded, and give it a destructor that runs at static teardown. The destructor calls rmdir only when the directory was really made. That guard matters because the fallback is the shared /tmp, which must never be touched. I will also delete copying, so a stray copy cannot remove the folder twice. The accessor keeps its signature, so callers do not change.

rmdir only removes an empty directory. This relies on the harness probably deleting each received file after checking it, which needs a look. If a file stays behind, rmdir fails quietly and the folder remains, with no other harm. A recursive delete would handle leftovers, but it is more weight than a fuzz target needs. A test should confirm that after a normal exit no sync_transfer_fuzz_* directory is left, and that the /tmp fallback path is never removed.